When the main form is disabled behind the error box and the user comes back to the program, the form currently decides where activation goes with an extra guess: if the system does not name a popup, it picks any visible, enabled window the form owns. That guess is tied to one Wine release and may pick a window the user never meant. Activation should follow the system's documented answer only, and when there is no popup, go nowhere.

Today `TApplication::ActivationTarget` returns the form when it is enabled. Otherwise it asks for the form's last active popup, through `user32_.getLastActivePopup` when set or `GetLastActivePopup` otherwise. If that answer is the form itself or null, it falls back to `EnabledPopupOf`, which walks this thread's windows with `EnumThreadWindows` and takes the first visible, enabled window whose owner is the form. That fallback exists because Wine 8 was said to answer the form itself while the box is up. It is a heuristic: the first enabled owned window found is not necessarily the modal box. It also puts a behaviour of one platform version into the application. I want `ActivationTarget` to rely on what Microsoft documents: the last active popup is the box. When the answer is the form, there is no window the user could mean, so the function returns nullptr. A null answer also falls through to nullptr. So `PopupSearch`, `FindEnabledPopup` and `EnabledPopupOf` go away.

The fallback could already yield nullptr, so callers probably handle a null target, but that still needs a look. The test's injected `GetLastActivePopup` replacement should now say it models the documented answer, so I rename it to `DocumentedLastActivePopup`. The case labels and comments also drop their Wine 8 claims. The test should keep pinning two things: with the documented answer, the box takes the keyboard and Enter answers it, and the form is what the system is asked about.